Starting each pyramid level from the coarser level's motion is a hot path that still runs as plain per-pixel code. It should be made fast, vectorized where the CPU allows it, and allocate nothing once sizes settle. It must still match the plain version exactly, and reference mode must keep the plain version.

Today the workspace keeps two per-level image vectors, boxScratchX and boxScratchY, which exist only to hold the coarser result's box average, row pass and result, for StartFromCoarser. A faster version also needs line buffers: one row of 5-row sums, and one row of each component between two coarse rows. Adding more parallel vectors to the workspace would spread one function's scratch across several fields. So I am replacing both vectors with a single per-level startScratch of the LevelStartScratch type that the warp header defines. SizeLevelImages then resizes that vector on its own instead of listing the two removed fields. The header is included so the type is complete.

RunLevels has to choose a path. In reference mode it calls StartFromCoarserReference, which needs no scratch. Otherwise it passes the level's scratch and kernels.useWideSimd, so the AVX2 path only runs when it is wanted and the CPU has it. Tests should compare the fast and reference starts over many sizes, including widths that leave an AVX2 tail and odd levels, and check that starts below kStillStart come out as exactly zero in both.